The cash register request builders cover sessions, shifts, X reports and marking codes, but there is no way to build the requests for a fiscal receipt: opening it, adding goods positions, and closing it with payment. Without these, the workstation cannot register a sale or a return.

The request namespace builds JSON command strings for the register. Each builder takes a session key, for example CloseShift, PrintXReport and AcceptMarkingCode. Nothing builds a receipt yet. The register already understands "OpenCheck", "AddGoods" and "CloseCheck", and the simulator tests drive them. I am declaring three builders that take the header, position and payment types from register/FiscalPositions.h, so I have to include that header here.

The receipt header carries the operation type and the taxation system as text. The request needs their codes (CheckTypeCode, TaxSystemCode). I will not make OpenCheck fail when a code is missing. Callers already refuse such a receipt before they get here, and I will write that down as the contract. Positions hold amounts and quantities as text. An unreadable value becomes 0, and I will document that. Tests should check the JSON field names and numeric values, including the 0 fallback. The simulator tests around GetCommonInfo also probably need the new receipt flow.